olvtool's score-list and answer-list read their whole input with no upper bound. A file that is far too big to be a score database, or an answer file with one huge damaged line, can cost the examiner's machine minutes and gigabytes. Listings are also copied whole again before they are printed.

What is wanted:
- score-list refuses such a file unread, with a message giving the size limit.
- answer-list leaves out any line longer than a record for a bank at the question cap could be. It reports each one on stderr by line number and still lists the rest.
- Output that is otherwise unchanged, without an extra full copy in memory.

Today `scoreList` calls `readTextLines` read-only and shared, then passes the result through `linesOf`. That takes the `TextLines` by const reference and returns `read.lines` by copy, so the whole file sits in memory twice. `printList` then joins everything through `listText` into one string and passes it to `displayText`, which is a third full copy. `answerList` reads through `readAnswerLines` with no length bound, so a single corrupt line of arbitrary length is taken in whole. Later code probably treats its length as the bank's size.

For score files I switch to `readScoreLines`, passing `OpenMode::ReadOnly` and `Sharing::Shared`. It refuses anything over `scoreDatabaseSizeLimit` with `FileResult::TooLarge`, so the limit lives in one place and is not re-checked here. Looking at scores must still never block an exam machine, which is why the shared mode is passed explicitly rather than left at the exclusive default. `linesOf` gains a TooLarge branch whose message names the path and the limit in bytes and says the file was not read. It takes `TextLines` by value and moves the lines out. The open failure message goes through `openFailure(path)` so it matches the other commands.

For answer files I pass `longestAnswerLine` to `readAnswerLines`. Lines longer than that come back as numbers in `overlong` instead of in `lines`. I print each one to stderr before `linesOf` consumes the result, naming `maxBankQuestions` so the examiner knows why it was dropped. If every line was overlong, `lines` is empty and the existing "no records" error still applies, which seems right.

`printList` now writes `displayText(line + '\n')` one line at a time. This only holds if `displayText` acts per line and `listText` is just each line plus LF. That is probably so, but I want to check both.

Tests should pin down:
- score-list on a file just over the limit gives the "not read" error. One at the limit is still read.
- An answer line exactly `longestAnswerLine` long is kept, and one byte longer is reported with its line number and left out.
- An answer file of only overlong lines gives "no records".
- Listing output stays byte-for-byte the same as before on ordinary files, including answer lines that carry their own CR.